Tasks cannot recur; only calendar events can. A user wants to set a repeat rule on a task in its editor. Marking a recurring task done should keep that occurrence as a done row and move the deadline and its alarm on to the next occurrence. The last occurrence should leave the whole series done.

In the event code, prikazPravidla builds the UPDATE for the rule columns of a KU row by hand. An empty Opakovani nulls opakovani, vynechane and konec_opakovani. Otherwise it writes the rule and the day of the last occurrence from opakovani::PosledniVyskyt, or 31.12.9999 when there is none. Tasks now need the same columns written to UKOLY. The rule field also moves from UdalostPole up to PolozkaKalendare. So instead of copying this logic I move it into a shared PrikazPravidla that takes the table name, rule, start and id. The event helper then shrinks to one call with "ku" and ZacatekUdalosti(u). For tasks the start is the deadline, TerminUkolu.

I still need to check that the vynechane column exists in UKOLY before clearing it there. A task with COUNT= will have its start move forward on each completion, so a counted rule has to become an UNTIL end first. That keeps konec_opakovani stable. A test should set up a monthly last-day task with COUNT=3, mark it done repeatedly, and check two things: each done occurrence stays as a done row, and the alarm moves by the same number of days as the deadline. The stored rule should also gain UNTIL=20050228.